In linear-mean models, two gathers that index the same rows (such as an intercept a["g"] and a slope b["g"] * "x" over one grouping) are each handled in a separate pass over the rows, forward and when scattering adjoints. They should share one pass while keeping the same results and summation order.

Right now LinearMeanPlan records the range of gathers (gather_start, gather_count) and their summed block lengths, but nothing about whether two gathers read the same row indices. So each gather walks its rows on its own, adding x[idx[i]] (times a weight when it has one) into the mean, and the adjoint scatter walks them again. Varying intercept plus varying slope on one factor is the usual case, and it reads the index array twice. I'll add a bitmask, index_shared, where bit q means gather q reads the same indices as gather q - 1. A uint64_t keeps the plan small, so it only covers q < 64. Past that the gathers just stay in separate passes. Bit 0 can never be set.

The fused pass has to add each row's terms in the order two separate passes would, so results stay bitwise equal. The planner that sets the bits and the adjoint scatter both need a look. Tests should compare fused and unfused means and gradients exactly, with weighted and unweighted pairs, a chain of three gathers on one index, and more than 64 gathers.